The sign tests for the picture generator are out of step with the rest of the project. The generator's code now uses Polish names for its namespace, headers, types and functions. These tests still use the old English API, so they no longer build. Their style also differs from the other test files: they use k-prefixed constants, abbreviations like `img`, and test names written in Polish. Please bring the file in line with the current API and conventions, without changing what any test checks or the thresholds it uses, so the suite builds and reads consistently again.

Right now the sign tests include `junction.h` and `render.h` and call everything through `rys::`. They set the sign directory with `setSignDirectory`, ask `signProblem` and `signFileValid`, draw with `renderSign`, and look files up with `signFilePath`. When they gather the signs the question bank uses, they map scene kinds to `JunctionKind::Crossing`, `TJunction` and `Roundabout`. They then call `parseJunction` and walk `signs` and `codes` of each `ArmSign`. The generator has moved to Polish names. The scene-reading test now includes `Rysowanie.h` and `Skrzyzowanie.h` and uses `Rysunki::`, and the generator's main includes `Rysowanie.h`. So this file has to follow or it stops compiling.

The mapping is mechanical. `setSignDirectory` becomes `Ustaw_katalog_znakow`, `signProblem` becomes `Problem_znaku`, `signFileValid` becomes `Sprawdz_plik_znaku`, `renderSign` becomes `Obraz_znaku`, and `signFilePath` becomes `Sciezka_znaku`. On the junction side, `Junction` becomes `Skrzyzowanie` and `parseJunction` becomes `Czytaj_skrzyzowanie`. `ArmSign` becomes `ZnakRamienia`, with `signs` becoming `znaki` and `codes` becoming `kody`. The three kinds become `Czterowlotowe`, `Trojwlotowe` and `Rondo`. I'm keeping the include order alphabetical, with `Zrodlo.h` staying last among the project headers.

I could put a namespace alias `rys = Rysunki` at the top and touch little else. That would leave the test speaking an English vocabulary that no longer exists in the headers, and the old names still wouldn't resolve. I'd also have to alias every type and function, not just the namespace. Renaming properly is cleaner and matches what the scene-reading test does.

While I'm in the file, I'm aligning its own names with the convention used elsewhere. Constants become upper-case Polish: `KATALOG_ZNAKOW` and `KATALOG_ZRODEL` for the sign and source directories, `PRZYKLADOWE_WARTOSCI` for the sample values, and `CZERWONY`, `NIEBIESKI`, `ZOLTY`, `BIALY`, `ZIELONY`, `SZARY_PIERSCIEN` and `SZARE_POLE` for the catalogue colours. The locals `img` become `piksele` or `obraz`. The odd field `doo` in `Barwa` exists only because `do` is a keyword. I'll rename it to `az`, which pairs with `od` as a lower and upper bound. The test names go the other way, into English, following `LineGivesLayoutOrError` in the scene test. For example, `KatalogZawieraZnaki` becomes `CatalogueHoldsSigns`, and `KazdyZnakBankuMaSwojPlik` becomes `EverySignOfTheBankHasItsFile`. The fixture `Znaki` and the helper functions keep their Polish names.

Renaming test cases changes the strings a `--gtest_filter` would match. Anything outside the file that filters by the old names, such as a CMake test registration or a CI script, probably needs a look. The build setup should also find the new headers, which is likely handled by whoever renamed them, but I'll check. The directory macro `TAMVIK_DANE` and the `zeichen` and `fragen` subpaths stay exactly as they are. The expected-failure messages, like "unknown sign", also stay, since they come from the generator and I'm not touching them.

No behaviour should change. Every colour value, share bound, render size, sample value and bad-code fragment stays as it is, and the checks themselves stay the same: at least 80 sign files, the end-of-zone share below 0.01, and more than 100 bank codes. The right verification is that the suite builds against the renamed API and all seven tests still pass with the same tables. If any one fails, that points to a semantic difference hidden behind a rename, not to this file.